The reactive core cannot support a retained element tree yet. A paint recorder has to run painting outside the normal evaluation path and then count as up to date. Watchers should not fire just because a value they watched was destroyed. Element code outside the internals also needs a public way to read properties without recording dependencies, for example when a binding calls a handler.

At present, when a Node is destroyed, every dependent is hard-marked dirty. That suits bindings, which should re-evaluate on their next read. A watcher, though, reacts to a mark by queueing itself, so it would fire over a value that simply went away. I'm adding a virtual on_source_destroyed that defaults to mark(State::dirty), and the destructor will call it in place of the direct mark. Watchers override it to do nothing. I prefer that to special-casing the destructor, because each node kind decides for itself. A test should check that destroying a watched property does not run the watcher, and that a binding over a destroyed source still re-evaluates.

The element tree's PaintNode records painting through evaluate_tracked, but nothing lets it declare itself clean afterwards, so I'm adding a protected set_clean. UntrackedScope currently sits inside detail, which element code shouldn't reach into. I'll move it into the toolkit namespace, deriving from detail::EvaluationScope, with the same behaviour. Any existing users that name detail::UntrackedScope probably need updating, and that still needs a look.